Several benchmark programs each carry their own private copies of the same small helpers. Each one creates and removes a temporary scratch folder, reads a file whole, single-quotes paths for shell commands, reads this process's peak RSS and keeps a steady-clock alias. The line-diff benchmark, which times our diff against GNU `diff --minimal`, is one of them. These copies drift apart and make each benchmark harder to read. The diff benchmark should use the project's shared benchmark support instead of its local versions. Its measurements, counters and the commands it runs must stay exactly as they are.

Today the diff benchmark defines its own `Clock` alias for `std::chrono::steady_clock`. It has a `read_all` that slurps a file through `istreambuf_iterator`, and a `peak_rss_kib` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Its `Pair` struct builds a `kestravon_diff_bench_XXXXXX` pattern under the temp directory, calls `mkdtemp`, removes the folder with `remove_all` in its destructor and deletes its copy operations by hand. The shell commands for GNU diff and for `/usr/bin/time -f %M` wrap each path in single quotes by string concatenation. The download and backup benchmarks repeat much of this, so I want one shared support unit that all of them include.

The shared unit offers `Clock`, `quoted`, `read_whole`, `self_peak_rss_kib` and a `ScratchDir` that takes a prefix. I pull these in with using-declarations so the call sites barely change. `read_all` becomes `read_whole`, and `peak_rss_kib` becomes `self_peak_rss_kib`; the shared versions have the same bodies as the local ones. `quoted` wraps the path's string in single quotes, just as the inline concatenation did. The GNU diff command and the `/usr/bin/time` pipeline therefore produce the same strings, and the timing and RSS counters mean what they did. I also drop `<sys/resource.h>` and `<iterator>`, since nothing left in this file needs them.

For `Pair`, I could keep the hand-written constructor and destructor and only swap in the helpers. Making a `ScratchDir` a member is cleaner, because the folder's lifetime then belongs to the object that owns it. The catch is initialization order. `old_file` and `new_file` are built from `scratch.path()` in the constructor's init list. That only works because `scratch` is declared before them, so it is constructed first. I keep that order and would not let anyone reorder the members. I also drop the explicitly deleted copy operations. That relies on `ScratchDir` itself not being copyable, which I still need to confirm in the header; otherwise two copies could both remove the folder.

One edge case differs. The old code assigned the raw `mkdtemp` result to a path with no null check. The shared `ScratchDir` leaves its path empty when `mkdtemp` fails. In that case the file paths would probably come out relative, and the files would land in the working directory rather than crash. The backup and download benchmarks handle this in their own ways; the download one checks for an empty path. For the diff benchmark a failure is unlikely, and I accept the new behaviour.

Beyond this file, the shared support source has to be compiled and linked into the diff benchmark target. I need to check the build files for that. The other benchmarks move to the same helpers, and the download benchmark now relies on the scratch folder's destructor instead of an explicit `remove_all`.

To verify, I build the benchmark and run it. It should still report `ours_ms`-style timings, `gnu_diff_ms`, `ratio`, `edits`, `ours_peak_growth_kib` and `gnu_peak_rss_kib`, with the edit counts the same as before for the same generated inputs. `gnu_peak_rss_kib` must still parse a number rather than -1, which shows the quoted command works. No `kestravon_diff_bench_` folders should be left in the temp directory after a run.